The same small text helpers, trimming spaces and NULs and dropping thousands-separator commas, are written out separately in the settings dialog, the main form and elsewhere. Error reporting is also repeated for each exception type. Copies can drift apart, so a trim or comma rule might differ between dialogs. Each helper should exist once and be shared, and failures should be reported one uniform way.

Right now this settings file keeps its own `Trimmed`, a wrapper over `TrimSpaceNul`, and its own `WithoutCommas`, which is declared in its header. The main form defines an identical `Trimmed` in an anonymous namespace and hand-rolls the comma stripping in `NoStartFromText`. Another file has a third `Trimmed`. I'm moving both helpers next to `TrimSpaceNul` in the shared text module, taking `std::string_view`. Then every file, this one included, calls a single definition. Calls like `Trimmed(text)` on a `std::string` still compile through the implicit conversion. The old `WithoutCommas` declaration has to go from the settings header, or a call with a `std::string` will pick that overload, which no longer has a definition.

`Button2Click` wraps `ForceDirectories` in its own catch of `InputOutputError` and shows the message there. Elsewhere the separate I/O, capacity and invalid-input catches are collapsing into a single `RunError` catch. I'd rather let the failure propagate than keep another local handler, but this only works if whatever invokes the dialog's button handler catches `RunError` and shows `e.what()`. That still needs a look, because otherwise a failed folder creation would escape unhandled. A test should check that `WithoutCommas` and `Trimmed` behave as before, including text with inner spaces and NULs, and that a failing `ForceDirectories` still reaches the user as a message. The deletion-done message must not appear in that case.